In kW display, the sensible load derived from the cooling load and sensible-heat ratio is wrong: 13.2 kW at .77 gives "10.2" where "10.01" is expected. The load should be rounded to a whole number in either unit before the ratio is applied, matching the sensible-load bounds and checks.

Today sensible_from_ratio takes an in_kw flag. It rounds the cooling load to one decimal in kW or to whole Btu/h otherwise, multiplies by the ratio, and formats kW to one fixed decimal. So 13.2 × .77 comes out "10.2" rather than 13 × .77 = "10.01". The load checks do the same thing through shown_kw, rounding to one decimal. The right rule is one rule for both units: round the typed load half-even to a whole number, multiply by the four-decimal ratio, round the product to four places and format it significantly. Since the units then behave alike, the flag goes from the declaration and its callers. The header comment should state the new rule with both examples.

The callers probably still pass in_kw and need updating. The bounds in LoadCheckValues should use whole kW the same way, which means shown_kw no longer has a use. Tests should pin down 45000 × .77 = "34650" and 13.2 × .77 = "10.01". They should also cover 12.5 × .8 = "9.6", where the half rounds to the even 12, and 45000 × .7777 = "34996.5", which keeps a fraction.